A login or token renewal is accepted today when the reply's user id is any non-empty value, such as an array, a fraction or a boolean, or when the token is a huge string or contains control characters or line breaks. Such replies should count as failed logins, with nothing stored.

Right now storeLogin checks "Id" and "LoginToken" with memberText and only rejects a missing or empty value. That probably lets arrays, objects, floats and booleans through as text, so the record gets keyed by something that was never a real id. The token can carry a line break, NUL, DEL or a C1 control, and has no size limit, so it may not be sendable in a request header. storeRenewedToken uses memberString with only an emptiness check. I want one rule shared by both paths, so I am putting loginIdOf and loginTokenOf on UserInfo next to initByDictionary. I would rather do that than patch each call site, because two separate checks would drift apart.

The id must be a non-empty string or a whole number, written as its decimal text. That covers negatives and values above 2^53, which must keep their exact digits. The token must be a non-empty string of at most kMaxLoginTokenBytes (4096) with no C0 controls and no DEL. It must also have no C1 controls, which in UTF-8 means 0xC2 followed by a byte up to 0x9F. U+00A0 must still pass. Tests cover each rejected case: nothing goes into tbl_userinfo, the failure message shows, and the ID-card prompt does not follow. They also cover what still logs in: a 4096-byte token, Chinese text with blanks, and no-break spaces. The renewal tests need the too-long, line-break and numeric tokens added.